When I press Ctrl+F in the script editor and search for something on the first line, the find bar sits over the top of the text. A match toward the right end of that line is hidden under the bar, and scrolling cannot fix it because the text is already at the top. While the bar is open, the text should move down so no line is covered. When I close the bar, the text should take back the space at the top.

As far as I can tell, the find bar is laid over the top of the text view's viewport, probably at the top-right corner. A match in the middle of the document can be scrolled clear of it. A match on the first line cannot, because there is nothing above the first line to scroll to, so it stays under the bar. Scrolling the found selection into view only works in the first case, so it can't be the whole answer. I would rather reserve room at the top of the viewport while the bar is visible, probably through the viewport margins of the QTextEdit, and drop that room when the bar hides. This covers every line the same way and needs nothing extra for the first line. I still need to check how the bar is positioned now, and that Escape hides it through the same path as every other way of closing it, so the margin always comes back.

The test needs a match that would actually collide with the bar. I put 24 filler characters before the target on the first line and assert that the match's left edge is to the right of the bar's left edge, so the test can't pass by accident. Then I assert that the bar intersects neither the match rectangle (from cursorRect, in the bar's coordinates) nor the viewport geometry. After Escape, the viewport's top must equal its value before the bar opened. I'll also keep a snapshot of the window for visual review.